Tables drawn through the recording surface do not come out the way the program's own painter draws them. When writing to PDF, one-unit rules are stroked as lines with a special shared pen, and texts of the same colour quietly reuse that pen. The reference drawing now strokes a rule differently, so the two no longer match. This special treatment also tangles text and line state for little gain. Rules should be replayed as the solid fills they are, on every device, and texts should again carry their own pen.

Right now the replay class singles out any rectangle that istStrich accepts, meaning exactly one unit high or wide but not both. For such a rectangle it sets the pen from strichStift: the fill colour, one unit wide, square cap, mitred join. It then queues strichZeichnen. On a PDF engine that strokes a line through the centre of the rule, offset half a unit, and the square caps stretch it to cover the rectangle. On other devices it fills a rectangle of at least one pixel. It also sets m_abgleichen. On the text side, zeichnetTextWie checks whether the pen already set has the same solid brush as the text's pen. If so, the replay does not set the text's pen. It only marks m_abgleichen, so the rule pen stays in force around the text.

The reason for all this was to keep a PDF table free of filled rectangles and of repeated colour and state changes between cells. But the plain-program drawing this output is compared against, in alsLinie, now strokes a rule along its top or left edge on whole units with flat ends. It no longer uses a centred square-capped line. So the recorder's PDF lines would probably differ in position or extent from the reference. The shared-pen trick also means a text's pen is not really set whenever the pen already in force has the same solid colour. Any later drawing that relies on m_gesetzt.Stift holding the text's own pen only works because m_abgleichen repairs it afterwards, which is fragile.

One option is to copy the new geometry here: flat caps, endpoints on the top-left corner. That would still keep two drawing paths for one kind of fill, and it would keep the text and rule pen coupling. Instead I will drop the special case altogether. A rule then falls through to the ordinary fill path, which sets the pen to Qt::NoPen when needed and fills. strichZeichnen, strichStift, istStrich and zeichnetTextWie all go away. The text branch goes back to a plain neu(m_gesetzt.Stift, pen) check that replays setPen with atLeastOnePixel. If the PDF writer wants rules as lines, that belongs to the code producing the reference, not to this replay.

Edge cases follow from that. After a rule, the recorded pen is NoPen, so a following text always replays setPen. That is correct, if a bit more verbose in the PDF. A text after another text of the same pen still skips the call, because neu sees no change. A rectangle one unit in both directions was never treated as a rule, so nothing changes for it. Thin rules on non-PDF devices lose the explicit atLeastOnePixel widening that strichZeichnen did. I still need to check that the general fill path keeps them visible at small scales. I also need to see whether the QPaintEngine include or other helpers are now unused.

Other places need updating too. The PDF test RulesComeOutAsLinesBetweenTheTexts asserted exactly the behaviour being dropped, so it goes. The seitenInhalte helper was shared with that test, so it can be folded into textObjekte, which then inflates each FlateDecode stream itself. The comment on alsLinie should describe the new geometry: one unit wide along the rule's top or left edge.

For tests, the existing check that texts come out as when drawn straight into the writer should still pass. It pins down that texts keep their font, size and glyph placement once their own pen is set again. It would also be worth checking that a rule between texts no longer leaves a text drawn with a pen other than its own, and that rules on a raster device still cover their rectangle.